When the simulator is started with chosen replacements (buffer stop, catenary, guide post, ground texture), the tool installs them silently, so the user cannot tell what is actually in place for the run. Each installed choice should be reported, naming its kind and file.

Right now a successful start with `--buffer-stop Holz.mod --catenary Kette.mod --ground-texture Sand.bmp` produces no output at all, and the test pins that with an empty out-plus-err. The swaps do happen: the substitute goes under the key's name and the original into "<key>.sav". The user just sees nothing, and a guide post that comes from somewhere other than the command line is invisible.

I want one line per installed choice, in the form "Prellbock: Holz.mod installiert", using the German kind names Prellbock, Oberleitung, Leitpfosten and Bodentextur. The lines should follow the order the kinds are installed in. The guide post matters most here. Gelb.mod is installed even though it is not on the command line, probably from the layout's saved settings, so it must be reported too. The report therefore comes from what is actually installed, not from the arguments. The test should pin all four lines, their order, and the exit code 0. Other tests that start with defaults will need the matching "Prellbock: Prellbock.mod installiert" line.